The output pane can grow without limit when a server misbehaves. While the pane is held, incoming text piles up with no ceiling. A PML tag or Unicode escape that is opened and never closed holds back everything after it forever. Both should be capped well above anything an honest server sends. Past the cap, held text should lose its oldest whole lines first, and an open span should be closed so that later text shows again. Separately, client messages should never land on the end of a prompt's unfinished line.

Right now `Append` puts text into `m_pending` whenever the pane is held by the user, has zero size, or has no control, and nothing ever trims it. In `Render`, when a PML or Unicode delimiter has no partner, the scan records `m_scan.openMarker` and `closeFrom = n` and keeps everything from the text before the marker onward as pending. A server that opens `\x19` and then streams data holds back all later output and makes the buffer grow for as long as it keeps sending. Both of these are unbounded, and that is the problem.

For held text, I'll check the size after each append to `m_pending`. Past `kMaxHeldText` I'll call `DropOldestHeld`. It keeps about three quarters of the bound and moves the cut forward to the next line feed if one falls within a short look-ahead, so whole lines go, oldest first. This mirrors how trimmed scrollback loses its oldest lines. Dropping to well below the bound, rather than exactly to it, stops the trim from running on every later append. After the cut, the scan state no longer describes the buffer, and the pending text no longer follows a link rendered before it. So `DropOldestHeld` resets the scan and clears `m_afterLinkStart`.

For open spans, I measure from the marker to either the close or the end of the source. If more than `kMaxOpenSpan` bytes lie between, I treat the span as closed at `i + 1 + kMaxOpenSpan`. The PML tag is queued with exactly those bytes, and the Unicode escape is evaluated on them; per the header, an escape closed this way inserts nothing. The key detail is where scanning resumes. For a real close it resumes one past the delimiter, and a PML tag also swallows a following CR/LF. For a forced close it resumes at the bound itself, because that byte is ordinary text, and no line end is skipped. This is why I need a separate `after` position and the `!overlong` guards on the CR/LF skipping. I considered simply dropping the whole span, but then a server could make text vanish silently. Closing at the bound keeps later output visible and keeps the queue behaviour predictable.

One subtlety is URL scanning. After a span is closed at the bound, `Render` can still return early with pending text, either because another unclosed marker follows or because a colour code is incomplete. URL marking has already looked at the span as if it were still open, so in those early returns I'll clear `m_scan.urlFrom` and `m_scan.urlSpan`. The remaining text then gets looked at again. Enclosed URLs are not enclosed twice, so rescanning is harmless.

At the top of `Append` I'll also send client messages through `AppendMessage`. That covers any non-empty append that is not at the selection and not a direct append, made while a server line is open or a provisional prompt is shown. Such a message then starts on a new line and sits above the prompt. This depends on the new provisional state and `m_lineOpen`, so `RestoreDefaults` must reset both.

Tests should pin down two things. First, holding the pane and appending past `kMaxHeldText` keeps between half the bound and the bound, in whole lines, with the newest line intact at the end and nothing shown in the control. Second, a PML span streamed past `kMaxOpenSpan` is queued with exactly that many bytes, text after it shows, a later real tag still parses, and pending ends up empty. An overlong Unicode escape should insert nothing, and the text after the bound should appear.